The benchmark paint watch can count either one widget's paints or, through a separate factory, the paints of every widget in a top-level window. There is no way to watch a widget that is not a window together with everything inside it, for example a panel whose change shows in several child views, including views created after watching begins. The benchmarks also cannot tell which widget painted last. I want one way to ask for a widget's paints alone or with its children's, and to be able to see the last widget painted.

Today the constructor installs an event filter on the painted widget itself. The static wholeWindow builds a watch with a null widget, then sets m_painted and m_wholeWindow, and installs the filter on the application. eventFilter counts a Paint when the watched object is m_painted, or, in whole-window mode, when it is a widget whose window() is m_painted. That second test only makes sense when m_painted is a top-level window. A child's paint reaches its own filters and the application's, not its parent's, so watching a subtree needs the application filter in any case.

I am replacing the factory and the flag with a scope argument on the constructor. The default counts the widget alone. The children scope installs the application filter, and the destructor removes it there. eventFilter now returns early unless the event is a Paint, m_painted is still alive, and the watched object is a widget. It then counts the widget when it is m_painted, or, in the children scope, when m_painted->isAncestorOf(widget). Ancestry works for any widget, and for a window it should probably match the old window() test, since as far as I recall isAncestorOf stays inside one window. That is worth a check against the Qt docs. I also keep the counted widget in a QPointer m_lastPainted and expose it through lastPainted(), so a deleted view reads back as null.

The two studio fixtures that call wholeWindow move to std::make_unique with the children scope. The header no longer needs <memory>. Tests should check three things. In the widget scope a child's paint is not counted. In the children scope the paints of children, including ones added after construction, are counted, while paints of unrelated windows are not. lastPainted names the widget that painted most recently.